Message boxes built by RunBox come out too narrow. A word-wrapping label settles on a narrow width by itself, so even short messages wrap into tall, cramped columns. The window title can also end up cut off when the text is brief. Dialogs should stay on one line per text line until that line would pass half the screen width, and they should always be wide enough to show the whole caption.

Right now RunBox makes a plain-text QLabel with word wrap on and only a maximum width of half the available area. With wrapping turned on, Qt's layout picks a narrow preferred width for the label, and the fixed-size constraint on the layout locks the box to that. So lines break well before they need to. Nothing ties the dialog width to the window title either, so a short message paired with a long caption can truncate the title bar text.

I'll measure every newline-separated line of the label text with horizontalAdvance and set the label's minimum width to the widest one plus one pixel, capped at half the area width so it still matches the maximum. The extra pixel guards against rounding that would force a wrap at exactly that width. Clamping the minimum keeps very long lines wrapping as before. For the caption, I'll give the box a minimum width equal to the title's advance plus a fixed allowance for the icon and frame buttons. That allowance is a guess and may need tuning per platform. A test should check that a short single-line message produces a one-line label, that a long line still wraps at half the screen, and that a long title widens the dialog.